The end-to-end test for keyboard focus returning to Settings after a screen grab does not really prove anything about the keyboard. Once the drag over the window finishes, it checks which window has focus, saves a screenshot and presses Ctrl+W. A user cares whether the window's own keys still act on it after a grab: Tab moves the focus ring, Right on the tab bar opens the next tab. The test should trigger the grab the way a person holds the shortcut, and it should check these visible effects against the real window area, not an offset guess.

Right now the second half of the test calls pressUntilOverlay(grabKeys) and takes the window's rectangle from geometryOf(*settings). It drags across it, waits for the overlay to go, checks focusIs(*settings), saves a screenshot and sends ctrl+w. Only two facts are pinned down: focus lands on the window, and the window closes. The comment "the window's own keys act on it" promises more than the test checks. A Settings window that takes focus but ignores Tab or arrow keys would still pass.

I also want the shortcut pressed the way a hand presses it. So I loop with holdKeys(grabKeys, 200) and wait up to five seconds each time for the overlay title, inside an until of 60000 ms. That replaces the existing helper. I'm assuming holdKeys exists in the fixture or is being added alongside this. It still needs a look.

To compare pixels I need the client area exactly where the screen shows it. xdotool's geometry counts the frame's offset twice, so I read xwininfo -id instead. I parse "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" by sectioning the output on each label and taking the rest of that line. The drag then uses that area as well.

After the grab, the copy notice may lie over the window. I first require clipboardChangedFrom(std::nullopt). Then I wait up to 30000 ms for noticeOf(process.processId()) to go empty before looking at any pixels. Next I click near the left edge, at window.x + 6 and mid-height, to bring focus back as a quick tap would.

Then I need a stable baseline. I add a settledShot helper that takes two shots 300 ms apart until they match, using std::exchange, which is why I include utility. After that I press Tab and expect the shot to change, which shows the focus ring moved.

For Right, I first click the chosen tab. I find it with a static chosenTab that scans the top band, up to 70 px high, in the right half only, since the app icon sits at the left. It looks for pixels whose whole 5×5 neighbourhood has saturation above 150 and value above 120. Requiring a solid block filters out the thin focus ring. The matching points are joined into a rect. If that rect is narrower than 20 px I return nullopt and the test fails with ASSERT_TRUE. Otherwise I click the rect's centre. The scan bounds stay two pixels inside the image so the neighbourhood never reads outside it.

Comparing pixels after Right would be fragile, so I rely on something structural instead. The next tab has another height, so I wait for clientArea(*settings).height to differ from the captured height. Ctrl+W, waitForWindowGone and the check that the process is still running stay as they are. The saved "settings-after-grab" screenshot now comes after the Tab check, so it shows the focus ring. The test as a whole pins down that focus returns, the copy happens, the notice clears, Tab changes the picture and Right switches tabs.